A safety offset of "nan" or "inf" (including signed forms such as "-inf") in the settings file is currently accepted as a real value and flows into the prayer-time arithmetic. Such text should read like any other non-number: not taken as an offset, so the safety falls back to 0. Separately, the safety offsets should be held as plain double rather than long double, like the rest of the time code.

IniTextToHours copies the text, turns commas into points, and skips a leading '+'. It then parses with std::from_chars in general format into a long double. It returns nullopt only when parsing fails, when characters are left over, or when the text was empty. from_chars accepts "nan" and "inf" and their signed forms, so those pass as a valid offset. Once stored in SafetyOffsets, an infinite or NaN hour count spreads into every time built from it. The fix is to reject non-finite results after a successful parse, with std::isfinite, which needs <cmath>. Rejecting the literal words before parsing would also work, but it misses case variants like "INF" or "infinity". Checking the parsed value covers every spelling at once.

Separately, I am moving the offsets from long double to double. That means SafetyOffsets' members, the member pointer in SafetyKey, and both function signatures, and the header declarations must follow. The calendar code is probably moving to double as well, so the types stay consistent. HoursToIniText keeps writing 15 significant digits, which a double holds. Tests should show that "IshaSafety=nan" and "ShuruqSafety=-inf" read as 0, next to the existing "a quarter" case.